The simulated instrument cannot act out the endless cases in a preset transfer. It cannot keep answering FF to one upload message, keep sending a damaged dump packet, begin its dump again at some packet, or end a dump with an empty last packet. Without these faults, nobody can check that a transfer gives up instead of hanging for ever, or that a restarted dump is taken from its first byte again. The simulator should offer them as options, named preset-endless-send-again, preset-endless-bad-packet, preset-restart=N, preset-endless-restart and preset-empty-last.

Today PresetFaults has only finite faults. sendAgain answers FF a counted number of times, and badChecksum spoils the aimed dump packet once. PresetSlots tracks checksumSpoiled and overlongSent for the dump under way. The transfer side is getting a retry limit and a reason for failure, so the simulator needs faults that go past that limit or never stop. I'll add endlessSendAgain, endlessBadPacket, a restarts count with an endlessRestart flag, and emptyLastPacket to the struct. Each gets a comment naming its option, like the fields already there. PresetSlots gets a restartsGiven counter that lives alongside checksumSpoiled for the dump under way.

A separate counter is better than reusing the aim field. A restart sets dumpMessage and dumpOffset back to zero, so the aimed packet comes round again every time. Only the counter, checked against restarts unless endlessRestart is set, stops the loop. startDump has to clear restartsGiven along with the other per-dump flags, and the restart check should skip message 0 so that the header is never looped on. parse and describe need the new names too.

Tests should pin several things down. A finite restart count should still yield the whole preset, taken from the first byte again. Endless faults should end in the matching failure reason. An empty last packet should succeed only when the whole block has arrived.